The main window compiles against every calculator, converter and about window in the program. Each menu command has its own hand-written handler on the main window that sets the help file and opens one window. The window roster also reaches into the main window's private handlers. So adding or changing a window means editing the main window, its header and the roster in step. A command whose name does not match the roster is only caught by a debug assertion. I want each window's opening defined once, outside the main window, with mismatches reported loudly in every build.

Today TForm1 includes the headers of every window it can open: the busbar windows, the cable windows, the power-factor and motor-starting windows, the six converters and the about box. It has one member per command, such as Rating1Click, Cable_RatingClick and VolumeClick. Each one calls a local setHelpFile("Kelvara.HLP"), fetches the window from windows_, sometimes applies presets or calls InitUnitLists, and shows the window modeless or modal. The roster reaches those members through a friend declaration of windowRoster() and stores them as member-function pointers. connectEvents then walks the roster, looks up each QAction by the row's command name, Q_ASSERTs that it exists and connects it. The menu itself is built separately with addItem and literal object names. The name is therefore spelled twice, once in the menu and once in the roster, and the two are tied together only by a lookup that is checked in debug builds alone.

The root problem is the direction of the dependency. The roster needs the main window's private handlers, and the main window needs every other window's type. My plan is to move each opening into the roster file as a free function taking Windows&, and to store it on the row as a plain open pointer. The same-shaped bodies (the converters, pressure and torque among them) collapse into openModeless/openModal templates. The main window then needs only the roster and the window names. createMainWindow moves into the main window's file, so the roster no longer has to construct TForm1 itself.

I could keep the connectEvents loop and just swap the member pointer for role.open. That would still leave the menu and the roster naming the same commands independently. Instead, the menu builder asks for a roster row by window name through a consteval row() over kWindowNames, so a misspelled or missing name fails to compile. addWindowCommand takes the row, creates the action, names it from role.command and connects it to role.open through guard. The command name therefore comes from exactly one place.

There are edge cases. Motor Starting is an action directly on the menu bar, not in a menu, so addWindowCommand has to be a template over QMenu and QMenuBar. The kWindowNames index might not line up with windows_.roster(), or a row might lack an open function. addWindowCommand checks both and throws std::logic_error naming the window, rather than relying on Q_ASSERT. After the menu is built, I also check the other direction: every roster row with an open function must have a matching QAction, or construction throws. Exit, About pf correction, Contents and Introduction stay as members connected in connectEvents, because they open no roster window. The window title now comes from kMainWindowTitle instead of a literal. I need to confirm that its text keeps the leading spaces the old literal had.

Other things change in step. The header loses the friend declaration and the fourteen handler declarations, and gains the addWindowCommand template and the createMainWindow declaration. The roster file gains the application and platform includes that the handlers used to pull into TForm1. Its first row points at createMainWindow with no open function. Names like BBRating and bbVoltDrop must match the roster rows exactly. I'll check their case against kWindowNames.

Tests should pin down several things. Constructing the main window must not throw. Each menu entry must still carry its old object name, such as Rating1, Cable_Rating or MotorStarting1, since other code probably finds actions by those names. Triggering each entry must open the expected window with the right mode and presets and set the help file. Another test should check that every roster row with an open function has exactly one action in the main window. The menu order and captions should also stay the same.